Short direct-call numbers from the station that start with "0B" or "0C" do not encode correctly. When encoded, they read back as "002..." or "003..." numbers, so the wrong party gets dialled. These numbers must survive the encode round trip unchanged.

Today EncodeDirectCall hands any number shorter than 5 characters to PackShortNumber, which packs the nibbles from the left into high and low. If the number starts "0B" or "0C", the high byte comes out equal to kMarker002 or kMarker003. Those are the same bytes the 5-digit path writes when number[2] is '2' (and probably '3'). A decoder seeing that byte takes it as the marker, so the number comes back as "002..." or "003...". Keypad entry only gives digits, so these inputs can only come from the station, and the station sends them behind a leading filler nibble.

My fix is to detect the collision after packing and shift the 16-bit value right by one nibble, which puts the filler back in front. I could instead change PackShortNumber itself, but that would move every short number. I restrict the shift to sizes below 4 so it never drops a real nibble. A 4-character "0Bxx" keeps its collision, and that needs a look. Tests should check that 2- and 3-character "0B"/"0C" numbers encode to the shifted form and decode back intact, and that ordinary short numbers are unchanged.